A rejected SSH login leaves its TCP connection open to the server. This leaks a socket for every failed attempt. The test helpers also give no way to see how many connections a test server holds. The test suite copies file-reading and temp-data-folder setup into several files. Rejected logins should close cleanly, and tests should be able to check this.

The worker hands its socket to libssh with SSH_OPTIONS_FD. The comment there assumes libssh closes it, but libssh does not close a socket given this way, so a failed password attempt keeps its connection established after ssh_free. I am keeping the fd in the worker and closing it myself after ssh_free. A related case is a channel released while it is still opening: it has to wait for the server's answer and then close, not be freed early. To prove the fix, the test fixture needs a count of established connections. Reading /proc/net/tcp and tcp6 and matching state 01 plus the hex local port is simple and needs no extra tools.

The header gains established_connections on SshdFixture. It also gains a shared read_text_file, replacing the local slurp and read_file copies. TempDataHome is a new RAII type that sets XDG_DATA_HOME to a fresh temp folder and removes that folder on destruction. In SshConnect it replaces the manual setenv and remove_all, and it has to be declared before runner_ so the environment is set before the runner is built. The password test should poll until exactly one connection remains after the rejected login, because the close happens asynchronously.